The overlay HTTP handlers write straight into httplib::Response, so every answer costs copies. The data JSON is built fresh each request. Media files are read whole into memory. Icons and the page HTML are copied into the body. Handlers should instead return a plain description of the answer, so the server can send it with fewer copies. Status codes and headers must not change.

Right now overlay_data takes the OverlayHandlerState and a response. It copies the data out under the locks, fills in the strings, and then overlay_data_to_json sets status 200, moves the freshly built JSON into response.body, and sets Content-Type to application/json. When there is no data it sets status 404 and leaves the body empty. The media handlers work the same way. answer_file reads the whole file into a string. Icons and the page HTML are copied into the body. Because of this tie to httplib::Response, the server has no way to send lasting bytes or a file descriptor without copying.

So I'm making each handler return an OverlayAnswer value. The JSON body is written into a buffer from take_answer_buffer, so it can be reused and not allocated on every request. The 404 case becomes empty_answer(404). The header must drop the httplib include, and its comments still hold: 404 with an empty body, and no cache-control on the data answer. The router has to call the returning handlers in place of httplib's regex routes. Tests should pin down 404 with an empty body when no preset matches. They should also pin down 200 with application/json and no cache-control, and a JSON body that stays the same when a buffer is reused across requests.